On Linux, windows with a light appearance draw their text in the wrong colour. Label colours always resolve to their dark-appearance values, which are light. In an aqua window, or a system-appearance window whose background is light, text drawn with the catalog label colours is nearly invisible on the light background. Light windows should draw label text dark, at the label colour's own alpha, while dark windows keep the current colours.

Right now toQColor turns every Color into sRGB through toSRGB, and on this backend the catalog label colours resolve to the dark appearance's values. paintWindow fills the background and paints the view tree without knowing the window's appearance, so a light window gets light labels. The fix is to decide, per window painted, whether it is light. Aqua means light. DarkAqua means dark. For Appearance::system I infer it from the resolved background: mostly opaque, so alphaF above 0.5, and lightness above 0.5. The decision is taken before the opaque override and after converting the background, and the flag is cleared first so the background itself never goes through the light path.

Passing an appearance argument through paintView, renderImage and every toQColor caller would touch a lot of signatures. Painting happens only on the main thread, so a file-local flag that is set at the start of paintWindow and cleared at the end is simpler. While it is set, catalog colours whose name contains "abelColor" become black at the colour's own alphaComponent. That covers labelColor, secondaryLabelColor and the others, so their relative strength is kept. The substring match is loose, and I should check the catalog for any other names containing it. toQColor called outside paintWindow is unaffected because the flag is false there.

Tests should check three things: an aqua window paints labelColor as black, a darkAqua window paints it unchanged, and a system window on a white opaque background gets dark labels.